When a regular file is copied, the finished copy's permissions depend on the process umask instead of matching the source. While the temporary part file is being written, it can be read with broad permissions. The copy should end with exactly the source's permission bits, and the partial file should stay private until it is complete.

Right now copy_regular_file creates the PartFile beside the destination with mode 0666. The umask narrows that, and the file keeps whatever results. So the destination ends up with umask-dependent bits that have nothing to do with the source. For the whole time the part file is being filled, it is readable by whoever those bits allow. I'll create the part with 0600, so only the owner can see the incomplete bytes. Then I'll pass the source's bits, src.st_mode & 0777, to part.commit, which applies them before the rename. An explicit mode set at commit is not subject to the umask, which a create mode always is. Widening the create mode alone could never promise the source's bits. PartFile::commit has to take and apply that mode, which probably means a fchmod on the open descriptor before renaming. Its other callers need checking. The header comment should state the new guarantee.

In the test, the on_bytes callback reads the mode of x.2.kel-part mid-copy and expects 0600. It also checks that the copy succeeds, that its content is right, that the part file is gone, and that the user's own files are untouched. A further test should probably check that the destination's final mode equals the source's under a restrictive umask.